On a tunable module that is already in service, writing a new target output power is refused today: the lane's "tuning not accepted" flag latches and the output never changes. Operators need to adjust output power in service without turning the laser off or retuning.

Right now the write guard treats every per-lane page 0x12 field alike. If `tuningAccepted(lane)` is false, which it is once the laser is up and in service, the guard latches `kFlagTuningNotAccepted` and rejects the write. That applies to target power as much as to channel or fine-tuning offset. The post-write handler has the same problem: `applyTargetPower` sits after the `tuningAccepted` skip, so a power write is dropped even if it gets through the guard. The fix is to exempt target power in both places. I'll add an `isTargetPower(at)` check over the target-power range to the guard, and move `applyTargetPower` ahead of the `continue`. Channel and offset writes still start tuning only when tuning is accepted. I won't relax `tuningAccepted` itself, because only retuning needs the laser off.

The test brings the module up and clears the tuning flags. It then writes -2.00 dBm (0xFF38) to the lane's target-power bytes at 200 on page 0x12. It expects three things: no "not accepted" flag, bit 0x02 of byte 222 still clear because no tuning started, and the output reading at offset 154 on page 0x11 at about 6310 in units of 0.1 µW.